Two small problems sit in the frame code. When the window is squeezed very thin, the letterboxed picture can shrink to zero width or height. Then the cursor can no longer be mapped into screen coordinates. Also, clearing and presenting a frame always build a call record for the log, even when call logging is off. The picture should always keep at least a pixel, and these per-frame calls should cost nothing when logging is off.

FitScreen scales the 800 x 512 back buffer into the window, keeping the aspect ratio. It works out one side from the other with integer division. With a very narrow or very short area, the computed height or width truncates to zero, and anything that converts window coordinates back through the box would then divide by zero or go nowhere. I clamp box.w and box.h to at least 1 before centring, so x and y are still worked out from the clamped size. A minimum window size helps in the normal case, but a clamp inside FitScreen also covers whatever area it is handed.

ClearTarget and PresentFrame run every frame, and each one builds a KitCall and passes it to LogCall whether or not gSettings.logCalls is set. I move both behind that check, the same way the other entry points are being wrapped. The memset, pacing and showing stay as they are. A test should feed FitScreen a 1-pixel-wide and a 1-pixel-high area and check that both sizes come back at least 1. It should also check that with logCalls off, clearing and presenting record nothing.